The updater can now be built with several signing public keys instead of one, for example to move from an old key to a new one. Its --version output assumes a single key, so with more than one it shows a blank key id. It should list every built-in key id, with wording that fits one key or several. The --help text also needs to describe the --updater-self-test argument: what it checks, that it starts nothing, and how it reports success. An installed updater runs this check on its successor.

Today `UpdaterInfoText` builds the "signatures:" line by passing the whole `build.publicKey` string to the string overload of `KeyIdText`. That overload runs `ParsePublicKey` on it as one base64 line and returns an empty string when it does not parse. The built-in key string can now hold several base64 lines separated by spaces, and `ParsePublicKeys` in the signature code reads that form. With two keys, the single-key parse fails and the output reads "required, key id " followed by nothing. The string overload also duplicates parsing the rest of the updater now does through `ParsePublicKeys`.

I will replace that overload with `KeyIdsText`. It takes a vector of `PublicKey`, formats each with the existing `KeyIdText(const KeyId&)`, and joins them with a separator the caller chooses. `UpdaterInfoText` parses into a vector and says "key id" for exactly one key and "key ids" with ", " between them otherwise. The dry-run printer can use the same helper with " or " for its "expected" text, so the joining lives in one place. A vector-based helper fits better than keeping a string-parsing variant, because the callers already hold parsed keys. The header declaration and its comment change to match, and the header needs `<vector>`. The "not required" branch still depends only on whether `build.publicKey` is empty, so it stays as it is.

I ignore `ParsePublicKeys`' return value here. On a malformed line it returns false, and it may leave entries in the vector, so what --version prints for a damaged key string still needs a look. The help text gains the self-test in the usage line and a sentence on it. `UpdaterInfoText` keeps returning "" for anything other than --help and --version, so the self-test itself is probably handled by the caller. Tests should cover --version with no key, one key (singular wording, one id) and two keys (plural, ids in order separated by ", "), plus `KeyIdsText` with an empty vector.